Programs can only be started by path, so the file that runs is whatever stands at that name at start time, which may not be the file we just opened and checked. I need a way to start exactly the already-opened, checked file, with scripts working too.

Today `StartProgram` takes a path, makes a relative one absolute when a working folder is given, and hands that name to `posix_spawn`. Nothing ties that name to the file read earlier. I'll move the spawning into a private `Spawn` helper and keep `StartProgram` as a thin wrapper. The new entry point, taking a `FileDescriptor` and a separate `name` for argv[0], spawns `/proc/self/fd/N`, so the exec follows the open file rather than a name. I'm staying with `posix_spawn` rather than switching to fork plus `fexecve`.

A script's interpreter reopens the script by a descriptor path, so that descriptor must survive exec. I'll add a `dup2` of it onto itself in the file actions, which clears close-on-exec in the child only. An invalid descriptor returns `EBADF` without spawning. The header must include `Win32/Files.h`. Tests should check that replacing the file at its name after opening still runs the opened contents, that a script runs, that argv[0] is `name`, that the working folder is honoured, and that an invalid descriptor gives `EBADF`.